Reading user-dirs.dirs only works for the pictures folder, and it mishandles lines that the desktop tools write or that people edit. A trailing "# comment", a bare "$HOME" value, or a path whose bytes are not UTF-8 can each be misread. The file should be read the way xdg-user-dirs writes it, for any key, keeping the path's raw bytes. When the pictures folder's name is not UTF-8, the program should fall back to ~/Pictures rather than to a folder that only looks like the real one.

Today `picturesFolder` splits each line at "=", compares the trimmed left side with XDG_PICTURES_DIR, and requires the value to be exactly one quoted word with backslash escapes undone. A blank followed by a "#" comment after the closing quote makes `unquote` reject the line. The result is a QString, so a path that is not UTF-8 comes out as a decoded look-alike. I want a general `userDir(home, userDirs, key, fallbackName)` that returns QByteArray. It accepts only `KEY="$HOME…"` or `KEY="/…"`, undoes the \" \\ \$ \` escapes, and allows blanks or a "#" comment after the quote. It keeps the last matching line, as a shell would, and trims trailing slashes. "$HOME" counts only when followed by "/" or the closing quote, and the home path is encoded with `QFile::encodeName`.

`picturesFolder` then becomes a thin wrapper. When the bytes it gets are not valid UTF-8, it returns the default, because the settings store text. This fits with file listings now carrying a raw name alongside the display name. Tests should cover the comment, the escapes, a bare $HOME, raw non-UTF-8 bytes, a commented-out line, a second key, and the non-UTF-8 fallback.